Part of the test code does not match the project's formatting style. One QVERIFY_THROWS_EXCEPTION call carries a long lambda argument that overruns the line width, and another file's include lines are out of sorted order. Formatting them the way the formatter expects keeps formatter runs from producing noise and keeps diffs reviewable.

In findEveryAgainAndWithin, the QVERIFY_THROWS_EXCEPTION check passes std::runtime_error and then a findEvery call with a lambda on the same opening line. That lambda counts calls through `seen` and throws "reader failed" on the third. The opening line runs long, and the lambda body is indented against the macro rather than against the call. I want std::runtime_error to end the first line and the findEvery expression to start on a continuation line aligned under it, with the lambda body indented from there. This is what a formatter with the project's column limit would produce, and I prefer it to hand-wrapping in some other shape that the next formatter run would undo.

Behaviour must not change. The exception type, the criterion "A", the `xy` argument, the throw on the third call and the later `collect` pass all stay exactly as they are. The include block in the other file is sorted as the formatter orders it, so no includes are added or dropped. The existing test just has to keep passing.